Several writers to the store files (the status-report file, the sent file, the unread marks) say in comments that their callers must hold the lock of the store files, but nothing enforces this. A caller can append reports or renumber sent entries without the lock and the compiler is silent. Every writer should instead require proof that the lock is held. Callers that need a report's stored form, such as views or tests, also need a way to get it.

Today AppendReports takes only a path and the reports. It encodes each report with a private EncodeRecord and appends the records durably through files::AppendDurably with the record size. The header only states in prose that callers hold the lock. ReportsFileBeside derives the reports.db path from the inbox path using kReportsFile. The sent-file functions have the same weakness: their REQUIRES comments say "the caller holds the lock". The cause is the same everywhere, so I'm giving the writers a const store::BoxLock& as their first parameter. A lock object has to come from BoxLock::Take, so a caller that never took the lock can't compile its call. AppendReports takes the token and never reads it, which is why the parameter is unnamed in the definition.

ReportsFileBeside and kReportsFile come out of this header. The path will probably be worked out wherever the box paths are kept, and every caller needs to be checked. EncodeRecord becomes the public ReportRecord so others can build or compare records. It still pads to kReportRecordSize minus two and ends with CR LF. An empty vector still returns early without writing. A test should check that ReportRecord's length is exactly kReportRecordSize and that AppendReports followed by LoadReports gives back the same reports when a BoxLock is held.